Walking a buffer instruction list is slower than it needs to be on large pages. A page of several megabytes can produce thousands of edit instructions, and the list is walked several times: the worker's check, the host's record and its applier, and the release. Because each node is allocated separately, nodes end up scattered through the parser's memory, and every walk pays a cache miss per node. Node storage should be compact so these walks stay fast, with no change to list order, ownership or how instructions are added.

Today `CBufferInstructionList` keeps a circular doubly linked list around `m_pSentinel`. Each insertion creates a `CNode` with `new` and splices it in before `pBefore`. The destructor follows `m_pNext` from the sentinel, deletes every node, and then deletes the sentinel. Scattered allocations are the cause of the cost: the list order is mostly the order in which nodes are added, so nodes kept in contiguous blocks in that order would walk with good locality. I will keep the linked structure, since positional insertion still needs cheap splicing. Only where the node lives changes: each node goes into a `std::deque<CNode>` member with `emplace_back`, and the list links to that element. I am not using a `std::vector`, because growing it would move elements and leave every `m_pPrev`/`m_pNext` dangling. A deque keeps existing elements where they are when it grows at the back, and it still allocates in blocks.

The destructor then deletes only the sentinel and lets the deque free the nodes. The sentinel stays separately allocated, and copying stays deleted, which matters because a copied deque would hold links into the original list. Nothing removes single nodes, as far as I can tell, so append-only storage fits. That still needs a look elsewhere, as does any code that deletes nodes itself, which would now be wrong. Tests should check that the walk order is the same after mixed inserts and deletes at the same and different positions, that `m_ullCount` is correct, and that destruction releases the held instructions without leaks.